When a macro list or shoot file is unreadable, it is renamed to "<name>.bad". If the same file breaks again, that rename overwrites the copy kept the first time, so the earlier evidence is lost. Every broken copy should be kept, and the first one must stay untouched.

Today input::MoveAside renames the file to path plus ".bad" with fs::rename and logs the outcome. Its header comment says it replaces an older ".bad". That is the cause: a second breakage of macro.config or ShootData_N.Shoot lands on the same name and destroys the first kept copy. Rather than teach this helper to pick a free name, I will delete it and call profiles::MoveAside from both places. That helper is already written to move a file aside under a name that does not collide, so the rule lives in one spot and not two.

The profiles helper returns the path it used and an empty path on failure. So RepairGunFiles should test .empty() where it used to test the bool, and still skip the gun when the move fails. SaveList drops the result as it does now and clears listBroken_. I also need to update the header comment. Tests should break each file twice and check that ".bad" keeps the first contents while ".bad1" holds the second.